Several native routines turn Python integers into C++ sizes without guarding against values outside the native range: argument counts, the current argument position, column ids in candidates, and array shapes and ndim. An oversized value now yields a wrong number or an unclear cast failure, not the error the pure-Python code would raise. Out-of-range column positions should raise IndexError, impossible sizes should raise OverflowError, and an oversized arg_count should act like the largest count.

Today `argument_count` converts `self.arg_count` straight through `py::int_` into a `py::ssize_t`. `tgen_candidates_sub` does the same with `current_arg`, and `candidate_result` uses `py::cast<py::ssize_t>` on each candidate entry. Other files convert `shape[0]`, `shape[1]` and `ndim` the same way. With an int wider than `ssize_t`, the implicit `py::int_` conversion probably returns a garbage value, and the cast throws a generic cast error. Neither matches what the Python original does: an index raises IndexError, a size that cannot fit raises OverflowError, and `range(arg_count)` simply runs long.

I'll route these through two small helpers. `sized_index(value, exc)` raises the given Python exception when the value does not fit. `clamped_index(value)` saturates, for counts where a bigger number changes nothing. Column ids and argument positions get IndexError; shape dimensions get OverflowError, except in the timestamp check, which clamps them. `arg_count` gets clamping because iterating to the maximum is already the meaning. The recursive call in `tgen_candidates_sub` currently passes `position + 1`. I'll compute it as `current_arg + 1` on Python ints, so the next position never depends on native arithmetic and the recursion's own check against `arg_count` still decides termination.

The same swap has to happen everywhere these conversions occur: `columns_of`, `clean_new_block`, `block_width`, `column_count`, the TA1/TA2 transforms, `estimator_column`, the element scans, the timestamp check, and the per-column loops. Tests should cover a candidate or colid of 2**70 raising IndexError, a shape reporting 2**70 columns raising OverflowError, and an arg_count of 2**70 still producing candidates as if it were very large.